The nimbra command line has no `--help` and no `--version`. The only help is one usage block that goes to stderr with status 2 whenever a call is wrong. When a single verb is called wrongly, you get either that whole block or a hand-written usage line that can drift out of step with it. I want `nimbra --help` and `-h` to print an overview, `nimbra --version` to print the project version, and `nimbra VERB --help` to print that verb's own help, all on stdout with status 0. A wrong call of a known verb should show only the first line of that verb's help. A `--help` that comes later on the line must stay a plain search text.

Right now runCommandLine strips the `--base` option, takes the first word as the verb and dispatches on it. An empty call, an unknown verb, and a wrong classify or find call all write kUsage to err and return 2. The count, files, search and index commands each write their own literal "Aufruf: nimbra [--base ORDNER] …" line. That gives the same usage forms in two places with nothing tying them together. The "databases" branch only matches with no further arguments, so `databases x` falls through to the generic usage. There is no path that prints help on purpose, and none that prints a version.

I want one source of truth for the help texts. A small commandhelp unit can provide the short usage, the overview, a help text per verb, the usage line per verb (the first line of that verb's help), the version text, and a check for `--help`/`-h`. All the commands then call `commandhelp::usageLine(verb)` instead of their literals. Keeping separate strings in each command would just reproduce today's drift. The version text should come from the build-defined NIMBRA_VERSION so the two never disagree.

The main edge case is `--help` as data. find, search, count and files take free text, so I only treat `--help` as a request for help in two places: as the sole argument, or directly after the verb. `find doc.txt --help` must still search. `frobnicate --help` has no verb help, so it falls back to usage with status 2. Verb help must run nothing: `index --help` must not create the database folder under the base. `databases` with extra arguments should now report its own usage line rather than the general one.

The tests should pin down several things. `--version` gives exactly "nimbra (Nimbra-Doviruzu) " plus NIMBRA_VERSION and a newline, with err empty. `-h` and `--help` give the same output. Each of the seven verbs has help whose first line starts with "Aufruf: nimbra ", names the verb and mentions "Exit-Status:". The overview contains the same form, indented by two spaces, so the overview and the per-verb help cannot diverge. The tests should also check that `index Briefe` and `count x` write exactly the first help line to err, that `index --help` leaves no "Datenbank" folder behind, and that a trailing `--help` is searched and found at "2 6".